Some German game texts read awkwardly or are unclear. The promotion-to-admiral ending says "Wegen Ihrer hervorragenden Arbeit", which reads oddly for a reward. The top rating reads "ein Held", which does not match how that word is used. The save-failure message is clipped and ambiguous about what was lost. These strings should read as natural, clear German.

This file holds German strings in the txt namespace. EndReason picks an ending text by code, RatingWord picks a phrase by band from a list, and CareerNotWritten returns a fixed notice. Three of these read poorly. The admiral ending uses "Wegen", a causal word that in this text is also used for the age reason, so the promotion sounds like a penalty. "Für Ihre hervorragende Arbeit" fits a reward better. The last entry of RatingWord is "ein Held", which differs from the others. The sentence that uses these words is not visible here, so I still need to check it, but I expect it reads better with plain "Held". CareerNotWritten says in shorthand that the log or score was not saved and that "Die Sicherung bleibt". I want it to say plainly that saving failed and that the game save is kept.

These are text edits only, so codes, band indexes and lookups stay as they are. The save message gets much longer, so I need to check that whatever label shows it can still fit it. A fit test like the one the shell texts now have would settle that. The English files may need matching wording, and that is worth checking.